The headless host offers fixed commands: start, export, quick-render, save-demo, press and layout. None of them lets me invoke an arbitrary plugin command against a document, the demo scene, or no document at all. I want a `run` command, used as `run (DOCUMENT | --demo | --empty) COMMAND [OPTIONS]`. It should appear in the usage table, in the `--help` footer, and in the messages for an unknown or missing command, so that any command can be exercised from the command line without writing a new subcommand for each one.

The main entry point builds its subcommands in one loop that calls each `add...Command` factory and marks each result `fallthrough()`, so `--plugin` can still come after the command. The list of command names appears in several other places too: the usage map, the footer text, the "unknown command" error, and the "a command is required" error. Adding a command means touching all of these together. If I miss one, the help and the errors will disagree about which commands exist.

I add `addRunCommand(app, common, exitCode)` to the factory list and declare it next to the other factories in the shared header. The usage entry for "run" spells out the three document sources. `--empty` is new, and I back it with a `Session::openEmpty()` that installs a fresh `HDocument`. A run may need the renderer directory chosen first, as quick-render does, so I move `chooseRenderer` out of the quick-render file into the session code where both commands can reach it, rather than copying it. The quick-render code itself stays as it is. Exit codes keep the documented meaning: 0 done, 1 failed, 2 usage error.

In the error messages, "press or layout" becomes "press, layout or run" and "press and layout" becomes "press, layout and run". The footer call is reflowed only to fit the longer text. I still need to check how the run command handles an unknown COMMAND name and more than one document source given at once. Tests should pin down that `run` shows up in `--help` and in the unknown-command message, and that passing more than one of DOCUMENT, `--demo` and `--empty` fails with status 2.